The experiments page shows each field's error next to that field's label, so the option name has to be left out of the message. Today it gets there by cutting "--queens", a colon and spaces off the front of the error text. That breaks whenever a message is worded differently. Some errors are also thrown with no option name at all, such as the "--repeats" row limit and the "--jobs" limit. Every design error should say which option it concerns and what is wrong, kept apart from each other. The command-line text must not change, for example "--queens: '12-10' is not an ascending range" and "--generations takes a positive integer, not 'x'".

Right now every parser throws TDesignError with one finished string. ParseQueenList and ParseMethodList build "--queens: ..." and "--methods: ..." themselves. ParsePositive, ParseSeedOption and ParseStreams build "<option> takes ...", where the option's name begins the sentence. The page recovers the bare complaint with its Complaint helper: strip the option if the text starts with it, then a colon, then spaces. Throws made only for the page, like the repeats row limit and the jobs limit, pass no option at all. That works only because the helper leaves text alone when the prefix is missing. It is string surgery that depends on how each message happens to be worded.

I want the exception to carry the option and the complaint as separate fields, and to compose what() from them. Two joins are needed. A colon serves messages that stand alone ("--queens: 'x' is not ..."). A space serves messages that read on from the option's name ("--seed takes an integer ..."). The constructor will take the option, the message and a join defaulting to colon. It will build the runtime_error text from those and keep both parts for Option() and Message(). Then the page just shows Message(), and the check lambda no longer needs an option argument. I'll also drop the idea of a separate message-formatting helper at each throw site: one constructor keeps what() and the parts consistent by construction.

In this file, each throw changes shape but keeps its what() text. The queen-count, range and empty-list errors in ParseQueenList use the colon join, and so do the method errors. ParsePositive, ParseSeedOption and ParseStreams pass the space join, because their messages start with "takes". I have to check that each split reproduces the old string exactly: the old "--queens: '" prefix becomes option "--queens" plus a message starting with the quote, with ": " restored by the join. The batch planner's --out and --resume errors need the same treatment. The page's extra throws must name --repeats and --jobs, so that Option() is meaningful even where only Message() is shown.

One edge case: the --resume wrapping of a JSON read failure uses the colon join around "'" + Out + "/" + e.what(). I'll keep its text as it was. Also, any other code that still builds TDesignError from a single string will stop compiling, because the inherited constructor goes away. That is useful, since the compiler will list the call sites I still need to check.

Tests should pin down Option() for the bad queen lists, and that what() equals "--queens: " plus Message(). For the space join, ParsePositive("--generations", "x") should give option "--generations", message "takes a positive integer, not 'x'", and what() "--generations takes a positive integer, not 'x'". The existing exact-message checks, such as the ascending-range one, guard against drift in the command-line output.